Saving a game gives no feedback and hides its failures. If the file cannot be opened or written, the save and auto-save paths go on as if it worked. The save name is taken, the dialog closes, and nothing tells the player. Failures should be reported: the existing file stays, the save dialog returns for another try, and the battle continues. A save that works should leave a short "game saved" line with the file name on the battle map. Over a battle, the save dialog should sit centred on the map view, and the map should still draw correctly while the dialog is open and after it closes.

Today `AutoSave` and `DoSaveCommand` open a file through `SaveFile`, call `SaveGame`, and treat that as the end of it. `DoSaveCommand` copies the file's name into `mLastSaveName` whenever the file opens, deletes the file and always issues `DoCommand(93)` to close the dialog. Nothing checks whether the data actually reached the disk. A file that fails to open skips the write but still closes the dialog. I want the write to be confirmed before anything counts as saved, so after `SaveGame` I call `file->Commit()` and branch on its result. I expect `Commit` to be the step that finally replaces the old file. That is probably why the previous save survives a failure, though I still need to confirm it in the file layer.

In `DoSaveCommand`, a `saved` flag starts false and only a successful commit sets it. The last save name is updated only then. The open-failure case and the write-failure case then share one path. That path brings the save dialog back with `ShowView`, raises `Confirm(kConfirmSaveFailed)`, and breaks before `DoCommand(93)`, so the battle is not torn down. On success in a battle, and not for a mail save, I put a line on the map with `SetMessage`: string resource 6423 ("Spiel gespeichert:"), a space, and the saved name. Mail saves are left out because the mail flow has its own confirmation. `AutoSave` gets the same commit check. On failure it deletes the file, reports the failure and returns before the reload step, so it never reloads a half-written file.

The dialog used to be parented to `gBattle->mScreen` in 3-D and had no parent in 2-D. Parenting it to the battle screen places it by that screen's origin, not over the map. I now always create it without a parent. When the map view exists and is visible, I read its global bounds and move the dialog to the centre of that rectangle, clamped at zero so a small map view cannot push it off-screen. That keeps it clear of the bottom bar and the info panel. While the dialog is open I set the map's `mDrawMode` to 1, so only the 2-D layer is drawn underneath. The close path puts it back to 2. I have to check that every way out of the dialog goes through that close branch. The failure path keeps the dialog up, so it correctly leaves the mode at 1.

Changing `mPlayers` and `mConnectionType` in several places leaves whatever derives the game mode out of date. That happens in `AsFinishedGame`, both when it takes effect and when it restores the values, in `CopyFromFileState`, and in the finished-game branch of the close path. I call `SettleGameMode()` after each of these assignments rather than asking every reader to recompute the mode.

Code that runs during loading needs the version of the file being read, not the application's own `mFileVersion`. I keep a pointer to the `GameFileState` in `mReadingFile` for the duration of `ReadGameFile` and clear it straight after. `LoadingFileVersion()` returns that state's `fileVersion` while a read is in progress and `mFileVersion` otherwise. Clearing the pointer immediately matters because the state is a local of `LoadGame`.

Tests should cover several things. A failed commit must keep `mLastSaveName`, keep the dialog open and leave the battle running. A successful battle save must post the map message. The dialog must sit centred within the map view's bounds. After the dialog closes, the map view should show a real picture: in the play-through driver, a grid sample of its pixels with more than eight colours whenever `mDrawMode` is at least 2.